The host's menus show each entry by the title that `--list` reports, but for some entries that title is not the caption of the dialog the entry actually opens. Examples are the audit-result viewer, the assisting-review entry and the change-label browser. A user then cannot tell which menu item produced which window. Every entry that opens a dialog or modeless window should be listed under that window's caption. The caption may be the title as listed, or the title without its variant or closing hint followed by what the dialog adds. Entries that open nothing should say so in their title.

Today the host tests start the program, feed it scripts and read what it prints. Nothing compares the title an entry registers for `--list` with the caption of the window the entry opens. The titles are free strings passed to `VQ_EXPORT_ENTRY`, so they drift from the dialog resources without anything failing. That is probably how `ShowTeamTaskAuditResult` came to say "工作文档评审结果" while its dialog says something else. `DoTeamTaskNextAudit` and `ECOChangeLableBrowse` also carry names that the menus show but no dialog has. I fix those titles where they are registered. I also want a test that keeps them fixed.

The check that fits is the headless host itself. I run each entry on a fresh `DemoWorkspace` with a script that just closes what opens, and take the first `dialog "…"` or `window "…"` line it prints. I parse the title from the `--list` line, whose form is "NAME (arguments) -> kind  TITLE  @subsystem". That is the text between the two-space gap after " -> " and the "  @" before the subsystem. I could hard-code the expected captions in the test, but that would just be a second copy that drifts as well. Comparing the two live outputs pins the real requirement.

The match cannot be plain equality. Some titles name a variant after " — ", as in "设计文档评审意见 — 协助评审". Others end with a hint in parentheses, such as "(浏览)" or " (无模式)". Some dialogs append context like " - 校对[F-0006]". So I accept any of three forms. The first is the exact title. The second is the title with the variant and a trailing parenthesised hint stripped, including the spaces before it. The third is a caption that starts with that stripped name followed by " - ".

Each entry needs arguments that really reach its dialog on the demo data. That means valid project, work and file numbers like XM-01, F-0006 and JX-2026-002, with a user who is allowed in. Some of the demo work IDs are probably being renumbered, for example to XM-01-03#001#001, so other host tests that use them need a look too. `DoMultiTeamTaskAuditWithMarkup` opens a modeless window, so its script has to accept the window first and then close it. That is why each call carries its own script, with "close" as the default. `ConfigureTaskItemColor` takes no arguments at all. I give the parameterised cases the entry name as their test name and as their printed form, so a failure names the entry rather than a byte dump.

A table of calls goes stale just like the titles, so I add a second test over the plain `--list` output. Every listed entry whose title lacks "(无对话框)" must appear in the table. Every name in the table must also be listed, which catches renamed or removed entries. This means entries without a dialog must actually carry that marker in their title. Any that do not will show up here and need their titles amended.

The test should pin down a few things. A missing or unparseable listing line must fail loudly rather than compare two empty strings, so I assert that the title is non-empty before comparing. Both strings go into the failure message so the mismatch is readable. I keep the parsing helpers forgiving when " -> " or "  @" is absent, so a format change turns into a clear failed check instead of an out-of-range crash.